Exporting pictures from a movie wastes time and loses work when the destination cannot take the files. A folder that accepts no files is only discovered while writing, after pictures have been drawn. A full disk part way through loses every following picture one at a time. An animated GIF whose name is already taken by a folder is not caught early either. Animated GIFs also keep every picture in memory, so long or large ones are refused outright. The export should refuse a bad destination before drawing anything, with a clear reason. It should stop at the first full-disk failure with one error, and it should handle animations of any length.

At the moment, `Run` asks `CheckDestination` only whether the settings name an acceptable place. It never asks whether files can actually be written there. The animated path keeps its whole film in `RunState` (the `film` vector and `held_bytes`). Because of that, `CheckAnimationMemory(AnimationBytes(...))` throws before the first grab when the total is over `kAnimationMemoryLimit`. The test I am replacing pins down exactly that: 39 pictures at 10000×10000 throw a `runtime_error` with zero grabs. It also checks the arithmetic of `AnimationBytes` for "Best" and "General".

The memory refusal only exists because frames are held until the end. The animated GIF interface now streams frames into a work file. `SetWorkFolder` is called before the first picture, and the "Best" film goes through `AddFilmPicture`/`ReduceFilm`. Once that is in place the limit serves no purpose, and I drop `AnimationBytes` and `CheckAnimationMemory` along with their test. Raising the limit would still refuse long exports, so removing it is the better choice. The work folder is the destination's own folder, so a full disk shows up there rather than in some temp directory.

For the destination, I make `Run` check, once the settings are accepted, whether the naming folder is writable. For an animated target it also checks whether the first GIF file name could be replaced. If either check fails, `Run` turns the result into a refusal. The refusal carries the usual `kPathDisabledText` notice and a reason, and the reason is stored in `report.refusal_reason`. I keep the existing refused-folder notice so callers see nothing new. The reason gives the detail for logs or a message.

A full disk in the middle of an export needs different handling. The old behaviour probably records each failed write as a lost round. I want the first write that fails because the destination takes no more files to end the run with a single `runtime_error` whose text carries the system's "No space left" wording. Nothing should go into `lost_rounds`.

The tests need to pin down the following. For the unwritable case, I use three cases: JPEG to `/proc`, GIF to `/proc`, and a folder already named `intro.gif` in the movie's folder. Each must come back refused, with a non-empty reason and exactly one notice. Each must also have zero grabs, no progress shown, and the engine no longer busy. For the full disk, the rig's `fail_writes_from = 3` should stop the run at three grabs. `intro1.png` should be on disk and `intro2.png` should not, `lost_rounds` should be empty, and the engine should not be left busy. A separate test needs to cover cancel during the film pass and during writing, to show an existing GIF keeps its bytes.